When a window first appears on Qt and on Windows, the control that gets the focus is picked by each platform on its own. Tab order is also worked out separately in several places. The platforms and the test tool can therefore disagree about which control comes first. The first focused control and the Tab order should come from one shared rule in the window model, so every platform agrees.

Today QtWindow::focusFirstControl walks Qt's focus chain from nextInFocusChain(). It stops at the first widget that has Qt::TabFocus, is enabled and is visible to the window. Win32 asks GetNextDlgTabItem. The Qt chain itself is built by sorting widgets on tabIndex, while Win32 has its own creationOrder with frame and label special cases. The settings tool driver sorts by tabIndex a third time. Each of these encodes the rule a little differently, so "first in tab order" can differ between them. I'll move the rule into a shared ui/focus_order module, with tabOrder and creationOrder over the layout, and firstFocus over the model so the live shown and enabled state counts.

On Qt I return early when controller_ is null. I index controls_ by the returned position only if it is within controls_.size(), so a window with nothing focusable, or a mismatch between the model and the widgets, just leaves the focus alone. Win32's activated() gets the same lookup. Its build loop and the Qt setTabOrder switch to the layout-based orders. Tests should pin the first focus and the Tab sequence in the settings modes against the shared functions.